Seeking to an order and row does not always leave the module as playing from the start would leave it there. Global volume, channel volumes and slide parameter memories can differ. This happens most with rows repeated by a pattern delay, where fine slides should act once per repetition, and with slides whose zero parameter reuses memory. The rules differ across formats (XM, IT family, MOD, DBM and others). A seek should reproduce playback state exactly for every format family, so that jumping in a song sounds the same as reaching that point by playing.

In this file, VolumeSlide resolves its own parameter memory inline. A zero param takes chn.volumeSlideMemory, and anything else is stored there before the slide is applied. The fine slides go through FineVolumeValue, a helper in an anonymous namespace. For XM it uses split-nibble memory in fineVolumeSlideMemory. Otherwise it uses volumeColumnMemory or fineVolumeSlideMemory, depending on whether the command comes from the volume column. So the rule for which value a slide acts on is only reachable by running the whole slide. Code outside this file that needs only the resolved value or the memory update has to copy the rule.

The seek path, the row synchronisation, replays rows tick by tick. It is now being reworked so that delayed rows mark a first tick at the start of every repetition, and so that fine slides run on each repetition's first tick. The volume column needs the resolved value before it decides whether and how to replay, and the volume column memory behaviour changes when fine slides fire. If the seek code duplicates the memory rules, it will drift from playback again, which is the kind of mismatch I am fixing. So I turn the parameter resolution into member functions of CSoundFile: VolumeSlideParameter and FineVolumeSlideParameter. VolumeSlide, FineVolumeSlideUp and FineVolumeSlideDown call them, and so can the seek code. Their behaviour does not change. A zero param still returns memory without overwriting it, and XM keeps its split-nibble handling keyed on the up/down direction. FineVolumeSlideParameter only reads the module type, so it can be const.

ChannelVolumeSlide and GlobalVolumeSlide, with the ModTypeGlobalSlideHalfScale mask used only by the global slide, move out of this file. The global volume rules are being gathered elsewhere; the tick processing also loses its own full-scale global volume mask, and extended-command memory goes behind a shared ExtendedCommandParameter. I need to check that both slides still exist with the same semantics wherever they land. That includes the 0x0F and 0xF0 fast slides, the fine xF/Fy forms on the first tick, and the IT/DBM/J2B rule that ignores a two-nibble channel slide. The global slide keeps the XM/MT2 hi-first rule and the doubling for formats outside the half-scale set. Every caller must still link. The header comment here should stop listing channel-volume and global-volume slides.

I keep the alternative of exposing FineVolumeValue as a free function out of reach. It needs IsTypeIn anyway, and a member keeps it beside the slides that use it, without a CSoundFile parameter.

There are edge cases. A zero param must not clobber memory in any of these paths. XM's fine slide memory is split per direction, so an up and a down with zero nibbles pick different halves. The volume column uses volumeColumnMemory only when asked. In the seek replay, a column with its own memory should fire a fine slide once per row. Without that memory it should fire once per repetition. That split lives in the caller, and the parameter helper stays neutral.

The test should compare a seek against playback from the start across each format family whose rules differ: MOD with and without ProTracker mode, S3M, XM, IT, ZRKM with S and E commands, MDL, PTM, DTM, MT2, DBM, AMS, IMF, J2B, MED, STM and ULT. After the seek it checks speed, tempo, global volume, every channel's volume, the slide memories and the position. The scenarios should include fine slides on rows with pattern delays, zero-parameter slides relying on memory, loops, and volume-column slides. The starting volumes should sit off the extremes so that slides both ways show.